The script coverage test checks that every script number the module reads is among the cases. It does not check the other way. A script the database keeps can have no case and no known use, and nobody is told. The test should flag any such script, except the scripts the module only writes with.

Right now the parameterized test builds a `covered` set from the script cases. It asserts that every number in `kModuleScriptNumbers` is in that set. It also checks that no script text reads as the host's missing-script error. Nothing compares `scriptNumbers()`, the scripts the database actually keeps, against the cases. So a stored script with no case goes unnoticed. I want a second loop over `scriptNumbers()` that expects each number to be covered, reporting "no case for script N" so the failing number is clear.

Writing scripts are the edge case. 6461 is the member info editor's save. It runs as a statement with documents the screens build and is never loaded, so it has no case here. Its cases are probably in account_procedures_test.cpp. Rather than fake a read case for it, I'm listing it in a separate `kModuleWritingScriptNumbers` in the shared header and exempting it with `std::find`. That needs `<algorithm>`. A vector keeps the list in the same style as `kModuleScriptNumbers`.